When the server runs as root (for example under sudo) in a user's folder, the log file it creates there is owned by root. The user then cannot write to or rotate that log without root. A log that is newly made in another user's folder should belong to that folder's owner. An existing log should keep the owner it already has.

Right now open_log calls std::fopen with "a+". When the file is missing, that creates it with the process's own uid, which means root under sudo. The route log and append_at_once have the same problem with their plain O_CREAT opens. The shared helper open_or_create hands a newly made file to its folder's owner, so I want open_log to use it too. I open with O_RDWR | O_APPEND, which is what "a+" does, and then fdopen the descriptor with "a+".

This adds a failure path that fopen never had: the open can succeed and the fdopen can still fail. In that case I keep the errno before calling close(fd), so the error message reports the real cause, and I still fall back to stdout. Running chown on the path after fopen would be the wrong fix, because it would also change the owner of a log that already existed.

The tunnel test should chown its directory to uid and gid 65534. After shutdown it should check that quorin.log and route.log are both owned by that uid and gid.